Every thread object today makes its OS thread (a detached pthread) as soon as the object is created, even though the procedure only runs after the first resume. QvThread creates its platform thread when it is constructed, so a thread object that is made early and started late, or never started, still holds a real OS thread the whole time. A thread that is destroyed without ever being started is even resumed and joined just to be torn down. We want to be able to make a suspended thread whose OS thread costs nothing until it is first resumed. If making it fails at resume time, the caller must be told clearly, with the errno. QvThread should use this.

Right now createSuspended builds the Thread and a StartGate, reserves the serial number, records the creator's nice value, and calls pthread_create straight away. The new thread blocks on the gate until resume opens it. id() waits on the gate until published is true. A deferred thread would never get there, so that wait would hang. QvThread::_create calls createSuspended and reports a creation failure right there. Its destructor handles a never-started thread by calling start() and then joining it.

I plan to split the work into _make, which builds the object and the gate and reserves the serial number up front so threads still get numbers in the order they were made, and _launch, which does the pthread_create. createSuspended becomes _make followed by _launch, and it sets _launched. createDeferred is just _make. In resume(), when the thread is not ended and not launched, I open the gate first and then launch. The OS thread then finds the gate already open. I also considered a lazy launch inside createSuspended behind a flag. A separate factory is clearer, because createSuspended's contract of failing at creation stays unchanged.

Edge cases. If the launch fails inside resume, the thread has to end with the errno as its exit code, answer kResumeFailed, and record creationError() so that waits return at once. id() must wait on "published or not launched" and answer 0 when no thread was ever made. _launch sets gate->launched before pthread_create and clears it, drops the runner and notifies on failure, so nobody waits forever. A deferred thread that is terminated or dropped before its resume must never get an OS thread, and it must release its procedure. setPriority before the resume should be recorded and take effect once the thread runs.

In QvThread, _create switches to createDeferred. start() reports the errno on kResumeFailed as eBadHandle. The destructor terminates a never-started thread with eCanceled (3006) instead of starting and joining it. The tests should pin down four things: no new process thread appears before resume; id is 0 and the wait times out before resume; after resume the exit code and the nice value are correct; and a terminated or released deferred thread never runs and lets go of its captures.